The platform layer gives other layers the path type, the file time and the filter library's module file name, but it has no portable way to learn the current process id. Code that needs the process id, probably something about site changes, would otherwise have to reach into Windows or POSIX headers itself.

The platform system header declares ModuleFileName and ReadGrowing. Each platform provides its own system source: the Windows one wraps the loader's module handles, and the POSIX one uses dlfcn, stdlib and time. No function returns the process id, so a caller outside the platform layer would need GetCurrentProcessId or getpid directly. That breaks the rule that the other layers stay free of platform headers. Another file is starting to include a platform site_changes header, and it probably needs a process id.

I'll declare CurrentProcessId in the header, returning uint32_t. That width holds a Windows DWORD, and it holds a non-negative pid_t once cast. I'll document it as cheap, in line with the file's cost notes. The Windows source returns GetCurrentProcessId. The POSIX source includes unistd.h and casts getpid. I'll also update the header comments. A test should check that the result is nonzero and is the same across calls, and on POSIX that it matches getpid.